When a simplex refinement ends and least squares then confirms its end as a minimum, or polishes it to one, the result shows no standard uncertainties for position, intensity and FWHM. A converged least-squares run at the same kind of minimum does show them. Users get a least-squares-quality minimum with no error bars and must rerun least squares to get them. Such simplex ends should report uncertainties exactly as a converged run does. Ends the polish could not settle, and curves held on an edge of the range, should still report none.

Today Slot_Sigmas refuses any report that carries a simplex block, and any report whose lsq_end is not Converged. A simplex run whose end the polish found at a minimum (Polish_End::At_Minimum), or moved to one (Polish_End::Polished), therefore never gets sigmas. Yet that point is where least squares stopped, so the normal matrix and the residual sum there are exactly what a converged run's uncertainties come from. The missing error bars come from that blanket refusal, not from any lack of data.

Lsq_Normal_End already records what the uncertainties need: nb_params, nb_points, the residual sum from Residual_Sum_Of_Squares, and, when Keep_Normal_Matrix is set, the normal matrix copied out of run.work. It accumulates the normal equations again only when run.work_at_final_values is false. I am moving that block into a shared Keep_Uncertainty_Basis(run, nb_params, work_at_final_values). The least-squares end then calls it unchanged, and the simplex end calls it too. Writing a second copy in the simplex file would let the two drift apart, and the uncertainties file checks nb_params against Lsq_Nb_Params(s) and the matrix size against p squared, so both paths have to fill the report the same way. On the simplex side I pass Lsq_Nb_Params(s) and false. I cannot assume run.work holds the matrix at the kept values, so it is accumulated again there.

There are a few edge cases. A simplex run may follow a least-squares run that diverged, and that run's normal matrix must not survive into the simplex report, so the report's matrix is cleared first in every case where the basis is kept. If the polish held a curve on an edge of the range, that point is a bound, not a minimum, and it gets no uncertainties. If accumulating throws Float_Error, the matrix is cleared again and the run simply reports none, rather than failing a refinement that otherwise succeeded. Polish_End::Away_From_Minimum keeps its warning and gets no basis at all.

Slot_Sigmas then needs a different gate. For a simplex report it accepts At_Minimum or Polished. For a plain report it keeps the old lsq_end == Converged test. The checks on nb_params, nb_points and matrix size stay as they are.

The call has two sites in Simplex_Refinement. The polished branch calls it just before Results_End, after the working widths are back in place and Calcul_Chi2 has refreshed the model. The other branch calls it when the end is At_Minimum. Results_End may depend on the report already holding the matrix, which probably still needs a look.

The tests should pin down several things. In the divergence-restart test, the assertion that the normal matrix is empty becomes a check that it has 36 entries, the polished minimum's, so nothing of the failed run remains. In the polished-end test I compare Standard_Uncertainties for curve 1 against the textbook formula written out independently. The model is I exp(-(x-P)^2/w^2) with w = FWHM/(2 sqrt(ln 2)). The Jacobian in P, I and w is accumulated over the range, (J^T J)^-1 is inverted by cofactors for its diagonal, and sigma squared is S/(N-3) times that diagonal. The FWHM's sigma is 2 sqrt(ln 2) times w's. Each ratio must be within 1e-6 of 1. In the Away_From_Minimum test, curve 1 must have no position uncertainty.